The device configuration file gives no way to say which character set a display should start in. A simulated display always opens in its profile's default, and a serial display uses whatever the writer picks. Users with a code-page display, such as one set to 437, want to write `character-set = 437` (or 997 for Unicode, 998 for ASCII) in a device entry, for both serial and simulated displays. A value that is not a character set at all, or that this particular display cannot show, should be rejected with a clear message naming the line and listing the sets the display accepts.

The entry parser checks each key against the fixed table `keys`. Some keys are limited to one service, for example "profile" to simulated displays and "rows" and "columns" to serial ones. After reading the keys, the entry validation only requires a port for a serial display and then returns true. There is nothing for a starting character set, so the program that sets up devices has nothing to pass to a simulated profile's `initialCharacterSet` or to the serial settings. I add "character-set" to `keys` with no service restriction, which grows the array from 8 to 9, and keep it in `e_.characterSet` as an optional value.

I validate in two stages. In `readKey` I can only judge the number alone. It must be an integer, it must fall within 0 to 99999, and `model::knownCharacterSet` must accept it. The error text gives examples (997 Unicode, 998 ASCII, or a code page such as 437). Whether the display can actually show that set depends on the service, profile and command set, and the key order in the table is not fixed. So I run that check after all keys are read, in a separate step at the end of validation, and look up the node again through `table.get("character-set")` to report the right line.

For a simulated display I ask the profile through `model::listsCharacterSet` and quote its `characterSetList` when it fails. For a serial display I accept `model::charSetUnicode` or any set that `findCodeTable` finds in the command set. The error then lists each code table's set followed by Unicode. If the profile or command set cannot be found, the list stays empty, though an earlier check probably already rejects that case. The setup code and the serial settings also need to carry the value. This is probably done in the setup and serial code, which I still need to look over.

Tests should cover these cases: a valid code page on a serial display, an unknown number, a negative value, a value above 99999, a known set that the display does not list (the error must give the line number and the list of sets), and a simulated profile that accepts its listed set. A missing key must still parse as it does today.